The section 4 test for the income-support action (Azione16) gets its action chosen through a test helper, not through section 3 as a user would. Now that section 3 is a real form with wrapping check boxes, the test should tick the actual box with a mouse click, confirm it is visible and ticked, and take the action's id from the database.

The test currently gets the section 3 action from s.Scegli(16), which returns the id used in the later comparison. That probably sets the choice without going through the form, so it proves nothing about the check box the user sees. I want the test to find Sezione3Form through Velkaro::Istanza()->Finestra and the box named "Check3(15)" inside it. The test should check that the box is visible, click it near its left edge at x 8 and half its height, and check that it is ticked. Then it opens Sezione4 through the menu. After that it reads Azione16 for s.id from Azioni, requires it to be above zero, and compares it with the first item of list 2. This covers the whole path: click, the form saving, and section 4 reading it back. The file needs QCheckBox for Find.

In the expense test, the step that leaves section 3 becomes a plain s.Lascia(). Its comment says section 3's store is done here by hand. The SQL cleanup that deletes from SpeseSez3 and resets Azione02 stays as it is. I should check that the plain Lascia() ends that test in the state the cleanup expects.